The edit-mask parser in TEditMask::Parse spells out every input character of our mask syntax as its own case in a long switch, each calling a small local helper. Which of our characters becomes which Qt mask character, and whether it must be filled, is hard to read at a glance and easy to get wrong when one is added or checked. I want that correspondence kept in one compact place that reads as a table. Every mask must parse exactly as it does today.

Today Parse walks the mask character by character. A local lambda `input` appends a Qt mask character to `qt` and a Position to `m.positions`. Nine switch cases call it: '0' becomes '9' Required, '9' becomes '0' Optional, '#' stays '#' Optional, L/l become A/a, A/a become N/n, and C/c become X/x, with the capital Required and the small one Optional. The same switch also handles '!', '\\' escapes, '_' and the literal fallback. So the meaning of an input character is scattered across nine cases.

I'll put the nine triples (our character, Qt character, Position) into a constexpr array in the anonymous namespace, next to Fields, plus a small lookup that returns a pointer into it or null. A linear scan is fine for nine entries. In the loop I look the character up first. On a hit I append the Qt character and the position and `continue`, and the switch keeps only the non-input characters. I prefer this to keeping the lambda and compressing the cases, because a table can be read and checked line by line against the Qt documentation.

The ordering needs care. The escape case consumes the next character with `++i` inside the switch and passes it to `literal`. The lookup runs only on `mask[i]` at the top of each iteration, so an escaped '0' or 'L' still becomes a literal and never reaches the table. None of '!', '\\', '_' may appear in the table, or it would take them over. A test should parse a mask using every table character and compare both the Qt mask text and the positions list with today's output. It should also cover escaped input characters, '_', and kTimeMask "!90:00;1;_", which should give the same result as before.